Numeric fields in the descriptions have documented ranges that the compile does not enforce. Examples are the chainage flag (0 or 1), the gradient (-100 to 155) and the board stripes (0 to 9). Out-of-range values today pass without a word, and for gradients they are silently stored wrongly. Users want a warning for such values, including a note on what actually gets stored when a value wraps.

Today each FieldSpec carries its range only as human-readable text in `range`. The compiler checks some ranges itself, but others are merely documented, so nothing can tell a user that a gradient of 200 or a stripe count of 12 is outside the expected values. To warn, I need the bounds in machine-readable form next to the text. So I give FieldSpec a `bounds` member holding `checked`, `low`, `high`, `step` and `wraps`. It defaults to unchecked, which keeps every existing aggregate initialiser valid. Fields opt in one at a time, such as the flag, the gradient with wrapping, and `strisces`.

`wraps` covers fields stored as wide as their range. There the message should give the stored value, low + (value - low) modulo the width, and the negative case needs care. Values that are out of step also belong in the message. The warning pass needs the raw values and must skip records that already failed, so DescriptionFile now records values and failure state. Tests should cover both edges of each range, off-step values, the computed wrap for values above and below the range, and silence after an error.